The application-type behaviour tests reach straight into the test property store's public record list to check what was written, and to drop records between steps. That store is being rebuilt on top of the property store the other entity families already use, so the list no longer exists as a plain public field. These tests must keep compiling and keep checking exactly what they check today: one record per setter, with the exact key, type code and value, plus the Movari defaults and the credentials records. Only how they reach the stored records should change.

Right now the fixture and several tests treat `store.props` as a public vector. The fixture's helper walks it with `begin()`/`end()`, erases the first record whose `name` matches an `ApplProperty`'s name, and breaks. The tests check `size()`, index `[0]`, call `at(0)`, and read `name`, `type` and `value`. `EntityPropertyStore` used to own that vector of `EntityProperty` records directly. It now derives from `PropertyStore`, which holds records per entity (the class gives its single entity id as `kEntity = 0`) and hands the list out through `props()`. So every `store.props` here has to become `store.props()`.

I could keep a public member on `EntityPropertyStore` that aliases the base storage, so these tests stay as they are. I'd rather not. It leaves two spellings for the same records, and the other suites (Ostrel response files, the FS backup set, file replication) are already moving to `props()`. One accessor everywhere keeps the families consistent and gives the shared store a single owner of its data.

The important edge case is the erase loop in the fixture. It calls `store.props().begin()` once and `store.props().end()` on every pass, then erases through the iterator. That only works if `props()` returns a reference to the same live container each time. If it returned a copy, the iterators would come from different vectors and the erase would either be undefined or have no effect. The other suites also assign through `store.props()[0].name`, so the accessor must be a mutable reference. I need to confirm that in `PropertyStore`. The `break` right after `erase` is still what keeps the loop from touching an invalidated iterator, and it stays. The record fields these tests read (`name`, `type`, `value`) must still exist on `StoredProperty` under the same names. The load callback now passes `propId` instead of `id`, but no test here reads the id, so nothing here needs to change for that.

Beyond this file, the companion suites get the same mechanical rename. The load handler no longer checks a `failNextLoad` flag. I should check whether any application-type test set that flag and now needs another way to make a load fail. As far as I can tell none of the tests here do, but it needs a look.

The tests should pin down the same facts as before, unchanged. Each setter produces exactly one record with its exact key, type code and text. The TitaniumDB log location is stored under the key "Exchange Mailbox Log Locatiion", spelling and all. Movari's `createDefaults` makes one write that produces a single boolean record, "new index if fail" with value "1", which `isNewIndexIfFail` then reads back as true. Replication credentials are stored as a string record under the key "SQL credentials". If they all pass against the shared store with only the access spelling changed, that shows the rebase kept the behaviour.